Many of the track editor's modes do nothing when you click or drag. Snap applies once on the press and never again while the button is held. Gradient Placement has no drag. Gradient Edit, Timing Gate, Statues, Tilemap Edit and Decals ignore the mouse completely, and Billboards can place a copy but cannot lay a trail. Statues and Decals also lack their keyboard commands, such as duplicating, interpolating, stamping, marking and area-erasing. Every mode should respond to press, drag and erase, and the mode-specific keys should work, so that whole tracks can be edited by hand.

The editor sends mouse input through the editor_modes table. Each row holds a press callback, a held callback and an erase callback, and the table carries a comment saying the other modes fill their rows as they are built. Today only the height brushes are complete. Snap has a press and no held, so holding the button snaps once and stops. Gradient Placement has only placement_press. Billboards has press and erase but no held. Gradient Edit, Timing Gate, Statues, Tilemap Edit and Decals are all null. The 'x' and 127 keys already go through ops.erase, so any mode with a null erase simply returns 0 to key_table.

The per-mode behaviour now exists in the other files. There are gradient_point_pick, gradient_edit_held and gradient_placement_held, then gate_pick and gate_held, billboard_held, statue_pick, statue_held and statue_delete, tile_held, and decal_press and decal_held. The brush file also gains smooth, smudge and gradient targets, and editor_snap_apply. Given that, the cleanest job here is to fill in the table's rows rather than add per-mode branches in the input loop. The table already defines the contract. Once every row is filled, the stale "fill as they are built" comment goes.

Two rows need small adapters. First, Snap's held step should go through editor_snap_apply, not the height brush. brush_held repeats on stroke_ticks % 32, and I make snap_held repeat on stroke_ticks % 16. The snap moves the ground in blocks, so a quicker cadence feels more responsive. I keep brush_press as Snap's press so the first application still happens immediately. Second, decal_erase takes a radius and returns void, while the erase slot wants an int-returning function with no arguments. A tiny decals_erase wrapper calls decal_erase(0), which means the pick radius, and returns 1.

key_table also needs the mode-specific keys, each guarded on e.editor_mode so it returns 0 elsewhere and the key can fall through. In Statues, 'i' calls statue_interpolate. 'd' is shared: in Statues it calls statue_duplicate, and in Decals it calls decal_stamp(0). Capital 'X' erases decals across the brush radius through decal_erase(editor_brush_radius()), next to 'x', which erases only the single pick. 'm' calls decal_mark(1, 0), which toggles the mark under the cursor. 'M' calls decal_mark(0, editor_brush_radius()), which marks across the brush. I should check that none of these letters is already taken earlier in the switch.

For tests, the new suite test drives gate_pick, gate_held, switch_point_set and the 'x' key in Statues mode through editor_key. It then checks that a moved gate and its switch points survive a save and reload, and that deleting the start gate's statue leaves the statue count unchanged. That test depends on Statues having statue_delete in its erase slot. Worth adding beside it: holding in Snap mode calls editor_snap_apply every 16 ticks, and 'd', 'i', 'X' and 'm' return 0 outside their modes.